The FFT engine's public functions all take the whole RecorderState, although they only ever touch its spectrum data. That ties the transform to the application's state type. It also makes the engine awkward to call from benchmarks, tests or other callers that have only spectrum buffers. Callers must build or pass a full recorder state to get a spectrum. The engine should depend only on the spectrum state it reads and writes, with unchanged results.

Today RemoveMean, ApplyHannWindow, Transform, TakeMagnitudes, Normalise and ComputeAmplitudeSpectrum take a RecorderState and reach through state.spectrum for fftSampleCount, fftSize, fftInput, fftReversedRe/Im, fftRe and fftIm. The internal helpers BlockStages and RowStages do the same. Nothing in the engine reads recording, scales or settings, so the header includes app/RecorderState.h only for that wrapper. I'll narrow every signature to SpectrumState and include spectrum/SpectrumState.h instead. That way the engine layer no longer depends on the app layer. I'll keep the parameter order and the defaulted FftProgress, so the functions behave the same and only the argument type changes.

The callers have to follow. The benchmarks pass s.state->spectrum, and since they use s.state they now need the RecorderState header included directly rather than getting it through this one. LoadSpectrum and RefreshSpectrum should also stop taking the whole state. They'll take the OpenRecording, Settings, Scales and SpectrumState they actually use, and forward spectrum to ComputeAmplitudeSpectrum. Any other file that relied on this header to pull in RecorderState probably needs a look, since that include disappears. The numerical results must not move. A test should check that ComputeAmplitudeSpectrum on a bare SpectrumState gives bit-identical magnitudes to before, with vector loops both on and off. It should also exercise the fftSampleCount-smaller-than-fftSize padding case and the smallest size.